The history charts view's series-drawing routine does too much at once: it tears down the old axes, builds new year and value axes, and then lays out every faction's lines. I want the axis rebuild separated out so the drawing reads clearly, with the charts looking and behaving exactly as they do now.

Today drawSeries records the figure it draws in drawnFigure_ and clears the chart's series. It then removes and deletes every axis the chart holds, builds a fresh years axis and a fresh values axis (labels in "%.0f", since troops and fame are whole numbers), attaches them at the bottom and left, and only then goes on to the series and their top and bottom range. The axis work is a self-contained step in the middle of that, so I will move it into its own private member that returns the two new axes as a pair of QValueAxis pointers. The chart keeps ownership once they are added, so raw pointers are fine. drawSeries still clears the series first and then unpacks the pair with a structured binding, so the order of teardown and rebuild does not change. I am keeping this as a member, not a free function, because it needs chart_.

The header needs <utility> for std::pair and a forward declaration of QValueAxis next to the other chart forward declarations. Behaviour should not change at all. A test, or a manual check if the chart widget is hard to test, should confirm that switching between the 兵力, 名声 and 得点 tabs still leaves exactly one bottom axis and one left axis on the chart, with the same ranges as before.